The sources in this library have drifted away from the project's formatting style. Many signatures, constructor initializer lists, conditions and long string literals run past the column limit. Some short bodies and if/else statements are laid out differently from what the formatter produces. As a result, running the formatter shows noise in files nobody meant to touch, and real changes get buried in reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, message text or interfaces.

The line-polyline code has several over-long lines. These include the SirkelbuenVedX helper's parameter list, the QS_LinjePaalegg constructor's initializer list packed onto two lines, and the CalculateTangPoints, HoydeIVindu, GetMaxMinHeigth and CalculateNonSymmetricalPoints definitions. There is also the GetTekstNr call in CheckCurve, the finiteness check in GetMaxMinHeigth, and the NULL-argument message in CalculateNonSymmetricalPoints. Each one runs well past the width the formatter wraps at, which judging from its output is probably 100 columns. The same drift shows up in the matching header, in the point-list file, in the circle construction files and in the numeric type header. So this is a sweep over the library, not a fix in one spot.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output instead of hand-wrapping. Hand-wrapping would only reach an approximation, and the next formatter run would churn the lines again. The formatter's choices are sometimes not what I would pick by hand, and I take them as they are. One example is putting one initializer per line once the list no longer fits. Another is joining DT_PointList::GetNeste into a single line now that it fits. A third is splitting the short if/else in Interpoler across lines. Trailing comments in the numeric type header also get realigned. Consistency with the tool is the point.

The one place I look at closely is the message in CalculateNonSymmetricalPoints. The formatter breaks the literal into adjacent pieces: "…can't be NULL ", then "in this ", then "version !". Adjacent literals concatenate, and the trailing spaces remain on the pieces. So the text passed to platform::MessageBox is byte-for-byte the same as before. The split looks a little odd, but it is harmless. Likewise, the format string passed to GetTekstNr with id 17346 only moves to the next line and keeps its exact text. The braceless if in GetMaxMinHeigth still guards only the return of ErrorKode(-3). The wrapped condition keeps the same three operands.

Declarations and definitions have to stay in step. The header wraps GetHeightExt, GetMaxMinHeigth and CalculateNonSymmetricalPoints, while the source wraps the definitions. Parameter names already differ between the two, for example forrige/knekk/neste/ut in the header against A/V/B/M in the source. I leave those names alone, because renaming is not part of this. Default arguments on the B_Sirkel2 declarations stay exactly as they are, and only their line breaks move. No signatures, types or exported symbols change, so callers and the BASETYPES_API interface are unaffected.

Since the formatter touches every file it runs on, I apply it to the whole library in one go. That way the result is stable. Other files probably also need the same treatment and still want a look. I keep this separate from any functional work so that the history stays readable.

For verification, the build must succeed unchanged and the existing tests must pass without edits. A behaviour change would be a sign that something other than whitespace moved. Running the formatter a second time over the result should produce no further changes, which pins down that the files are in their canonical form. A useful check is also that the CalculateNonSymmetricalPoints and CheckCurve message strings still compare equal to their previous text.